When a host stops calling dispatch, or a server simply sends faster than the host handles messages, the library keeps reading from the socket and queuing every packet. Memory grows with the flood and the server never feels any push-back. Each connection's backlog should be bounded: past the bound the library stops reading and lets TCP hold the server back, and it must not lose or reorder packets or time the link out just because of that pause. Separately, clearing the log sink should guarantee that no log call is still running in the old sink, so the owner can delete it.

Today every received packet becomes a CMessage that HandleMessage appends to m_pMsgList under m_mutex, and nothing limits the length of that deque. A connection worker reads as fast as the socket delivers. A host that does not dispatch therefore grows without limit while a server floods it, and the flood lands entirely in our process instead of backing up in the server's send buffer. The logging side has its own gap. m_pLog is an atomic pointer, so Log can load the old sink and still be inside its WriteLog after SetLog has swapped in nullptr. The owner cannot know when deleting the old sink becomes harmless.

For the queue, I want per-connection accounting rather than one global cap. With a global cap, one noisy connection could stall every other connection. Dropping packets at the bound would lose data, which is not acceptable. The plan is to give each connection a QueueAccount that counts messages and bytes, where bytes means payload plus sizeof(CMessage) because the record itself costs memory. The account is held by shared_ptr from both the worker and each queued entry, since queued messages can outlive the connection object. That is why m_pMsgList becomes a deque of Queued pairs. Counts change only under m_mutex. The worker reads the atomics without the lock to test atLimit against the bound that QuorlinkSettings.h provides, so the common case of being under the bound costs nothing.

When the worker is at the bound, WaitForQueueRoom blocks on a condition variable under m_mutex for a short wait. Dispatch decrements the account as it takes a message out. If the account was at the limit before that decrement, dispatch wakes the waiter. The old HandleMessage becomes a call with a null account, so hosts that hand a connection their own handler keep their own queue. The worker should only account when its handler is the service itself. The connect event goes through the handler before the account exists, so it is not counted, and that is fine.

The paused worker needs care. If it stops polling entirely, its receive timeout fires against a server that is still sending, and the cause is only our own back-pressure. So while paused it still polls. Readable bytes refresh lastRecv, a poll error still throws, and it does not Recv. A close or reset is therefore read only after the data queued ahead of it, which keeps order intact. A server that sends nothing still times out.

In enqueue, push_back may throw. I count only after it succeeds, and the caller keeps ownership of the message until then. I also track the peak that any one account has reached, under m_mutex, and expose it through takeQueuePeak. That gives tests a direct seam instead of relying on memory readings alone. For the log, I replace the atomic with a shared_mutex. Log holds it shared for the whole call into the sink, and SetLog takes it exclusively, so SetLog(nullptr) returns only after all in-flight calls have finished. Recursively taking a shared lock on a shared_mutex is undefined, so I document that Log must not be called from inside WriteLog.

The test floods about 330 MB from a loopback server at a host that does not dispatch. It should check that resident memory stays near the bound, 32 MB by default, and not near the size of the flood. Once the host starts dispatching, every packet should arrive in order and then the server's close. The test should also assert the peak from takeQueuePeak against the limit.